An SVG document of any size up to about 2 GB is handed to the XML reader, which spends memory on every element and attribute before the existing element limit is checked. A small, tag-dense file can therefore cost a great deal. Oversized or element-heavy SVGs should be refused up front with a clear reason.

Today read_drawing refuses only buffers larger than INT_MAX, then lets pugixml parse the whole thing. The element cap of kMaxSvgElements is enforced later, in prepare_drawing, when the tree already exists. The reader takes roughly 50 bytes per element or attribute, and a document can spend about 4 bytes of text on each. So the parse itself is the unbounded cost, and counting after the fact comes too late. I am adding a byte cap of 8 MB beside the other SVG limits and refusing anything larger with "the SVG is too large: more than 8 MB". I am also updating the header comment so that it counts the reader's memory among the bounded costs.

A byte cap alone still allows about two million "<g/>" elements, so I also want a cheap pre-count of start tags, stopping one past the limit. It must never count fewer tags than the elements the reader would build. It must also skip comments and CDATA, so that text inside them is not refused. A test should pin down the size refusal, using a comment padded past the cap, and the refusal message. A second test should show that many tags inside comments and CDATA are still drawn normally.